Session and Connection both check a server address before connecting. Each keeps its own copy of the rules: refuse an empty address, refuse a password in the address, and allow only host, port, user, dbname and libpq's own sslmode values. These copies can drift apart. Both classes should refuse exactly the same addresses, with the same messages.

Today Session's constructor throws NoDatabaseChosen for an empty uri. It then calls parseServerAddress and throws cannotOpen when a password is present. After that it walks the fields and refuses anything other than host, port, user, dbname, or sslmode with one of disable, allow, prefer, require, verify-ca or verify-full. Connection's constructor repeats the empty and password checks. It then mixes the field whitelist into the loop that fills host, port, user, database and the sslmode option, using an ok flag to throw "the parameter '%1' is not understood". The two sets of rules already differ in shape, and a later fix made to only one of them would let the two connection paths disagree.

I'll move the rules into one checkedAddress function beside cannotOpen and askWhyRefused. It returns the ParsedServerAddress, and both constructors call it. The helper's header gains an include of ServerAddress.h. Connection's loop can then simply assign the fields, with a comment noting that the whitelist has already run. Messages keep naming address.address and never the typed password. Tests should pin down the same error and text from both classes for an empty uri, a password, an unknown key, and a bad sslmode such as "foo".